The test helper that records a pupil's run in the school store is longer than what it does. It spreads four field assignments over four lines and names two totals that are never read. It should read compactly, like the neighbouring tests, and check exactly what it checks today.

Today storeRun builds a RunState and sets profileSurname, profileClass, examplesRight and examplesWrong one line each. It declares totalRight and totalWrong only because storeResultsAndReadTotals needs two qint32 out-parameters. It then asserts that the call at 9:00 on the given day, with role "zak", does not report failed, wrapping that assertion awkwardly across lines. Nothing reads the totals afterwards, so their names suggest an intent the helper does not have. The other test files are being tightened the same way, with comma-chained field assignments on one line.

I chain the four assignments. I replace the two named locals with a two-element qint32 array passed as its first and second elements, which makes clear the values are discarded. I keep a single QVERIFY on the failed flag. The timestamp, role string, arguments and assertion stay the same, so behaviour does not change. No new test is needed; the existing tests that call storeRun should pass unchanged, and that confirms the rewrite.